The exclusive-mode mixer needs to play several players at once with the same per-sample ramping the block-device host already has, so that starts, stops and gain changes do not click. Today that mixing, and the refilling of a slot's two halves, exist only inside the block-device kernel, so the other mixer cannot share them. There is also a flaw in the current mixing: a slot that runs out of data partway through a block keeps its level and stays marked as sounding. Whatever arrives next then starts abruptly, and anything waiting for the slot to fall silent waits for nothing.

Right now `CAsioKernel::Impl::MixSlot` does all the per-slot work. It gates on `enabled` and derives a target envelope from `playing`. It lets an idle slot take its new gains at once, and ramps the envelope and both gains with `MoveToward` at a step of `1/rampFrames`. It walks `halves[current]` from `consumed` and hands a finished half back by setting `wanted` and clearing `filled`. The kernel's `ServeWanted` does the other side: under the slot's mutex it rechecks `wanted`, calls `FillHalf`, and publishes `filled`. None of this depends on the kernel itself. It only needs the slot's state, two mix buffers and the ramp length, so it belongs on `AsioSlot`.

I want the exclusive-mode mixer to use the same slot model. It is moving away from summing integer samples toward a float mix that it converts at the end, with its own refill thread and its own ramp length. Copying the loop into a second file would let the two drift. I am moving it into `AsioSlot::MixInto`, which takes raw left and right pointers, a frame count and `rampFrames`. `MoveToward` moves with it into this file's anonymous namespace. The kernel's `MixSlot` shrinks to a forwarding call, and its copy of `MoveToward` goes.

While moving it I am fixing the dry case. When the current half has nothing in it, or the half it switches to has nothing yet, the loop breaks early. The envelope then stays wherever it was, possibly at full level, and `sounding` stays true. When data turns up in a later block it resumes at that level, which is a hard step. A stop then ramps from a level that nothing is playing at. A control thread waiting for `sounding` to clear, probably bounded by something like the new 200 ms `kRampWaitLimit`, gets no frames to ramp through. So I record `dry` and force `envelope` to 0 after the loop. That clears `sounding`, and the next data ramps in from silence. This is right because a slot that ran dry is already silent. I also clamp the step divisor with `std::max<uint32_t>(rampFrames, 1)`, so a zero ramp length from a caller cannot divide by zero.

The refill side moves too, as `AsioSlot::ServeWanted(halfFrames, onlyWhilePlaying)`. It keeps the lock and the recheck, and it leaves `wanted` set when `FillHalf` returns 0, so a half with nothing new is tried again later. The new flag lets a mixer leave a paused slot's stream untouched instead of reading ahead while it is paused. The kernel's `ServeWanted` should probably loop over its slots and pass `false` to keep its present behaviour; that call site still needs a look. I am also adding `ResetHalves`, which sizes both halves at `2 * halfFrames` zeroed floats and clears all flags and positions. `Prime` closes and reopens the source at the device rate and fills both halves up front, marking a half `wanted` if its fill came back empty. That way a fresh start has data in hand before the mixing thread touches it.

The header comment needs rewording from "callback" and "UI thread" to "mixing thread" and "control thread", since the slot now serves both mixers. It should also state the ownership rule for `current`, `consumed` and each half's `wanted` flag.

Tests should pin down the following. A slot with both halves empty returns with `envelope` 0 and `sounding` false. A slot that starts playing ramps up over `rampFrames` frames rather than jumping. Crossing the end of a half sets that half's `wanted`, zeroes its `filled` and makes `MixInto` return true. A `rampFrames` of 0 behaves like 1. `ServeWanted` with `onlyWhilePlaying` leaves a paused slot's wanted half alone, and it keeps `wanted` set when the fill produces nothing.